In the operator-details dialog, the right-hand captions "ARRL Affiliated Club:" and "Email Address:" do not have enough room. The club caption starts with a run of leading spaces, so it gets cut off at the design font size. The window is also taller than its contents need and leaves an empty band at the bottom. The captions should show in full, the two columns should stay lined up with their right edges where they are now, and the window should fit its controls more closely.

The dialog places controls from a design table in twips, built in form2DesignTable and scaled from an 8.25-point design font. The left column of operator fields (Text5, Text6, Text7) starts at x 1620 and is 2880 wide, so it ends at 4500. The right column's captions (Label12, Label13) start at 4620 and are 1860 wide. Label12's text is "       ARRL Affiliated Club:", and its leading spaces use up much of those 1860 twips, so the caption probably clips. The text boxes beside the captions, Text10 and Text8, run from 6540 to 9120.

I want to give the captions more width without moving the shared right edge at 9120, which also lines up with the full-width Soapbox label and box (120 plus 9000). I narrow the three left boxes to 2520 so they end at 4140. The captions then start at 4260 and take 2400 twips, and the right boxes start at 6720, are also 2400 wide, and still end at 9120. The gaps between columns stay about the same as before. I could drop the leading spaces from the caption instead, but they are probably there on purpose to right-align it visually, so I leave the text as it is. Separately, I cut kHeight from 5700 to 5220 to remove the empty space. Before I do, I still need to check that no control below the Soapbox box, which ends at 4050, plus the title bar and borders, would be clipped by the new height.

A layout test should check that no control in the table overlaps another in the same row, that every control's right edge stays within the design width, and that the lowest control fits inside kHeight once the non-client area is subtracted.